A local file that runs on past what its demuxer can use can end up read only in part. This covers a song followed by a long run of zeros and then more sound, or room a download kept for bytes that never came. Today the reading just ends there, and the user is never told that part of the file went unread. A raw stream such as AC-3 loses the song after the run. Exporting a chained Ogg keeps the runs of zeros that stop players. The sound past such runs should be read, and when reading does stop short, that should be reported plainly and not passed off as the file's end.

Right now this header declares readPacket as the one way packets come out of a file, chained Ogg links included. Its comment describes only link handling. feedOnePacket is documented to return either a refused packet's error or 0, and at the input's end it drains the decoder. Nothing in the interface can tell "the file ended" apart from "the reader gave up on a demuxer that found nothing usable". The local-file reader caps unproductive reading at LocalFile::kMostUnproductive, so once a demuxer passes that cap, the rest of the file is silently dropped. A parser that holds its last frame until it sees the next one, as the AC-3 parser does, reads straight into a run of zeros and gets stopped there.

My plan is a distinct FFERRTAG code, kReadStoppedShort, that readPacket returns in place of EOF, plus readStoppedShort(fc) so callers can ask afterwards without keeping the return value around. Before giving up, readPacket should skip a run of zeros when the demuxer finds frames by their own marks, so the song after the run is still read. A raw stream also has to resume after its end once the position moves. Those are per-input flags in InputState. errorText needs a message for the new code that quotes the MiB limit. feedOnePacket's comment must say it can now return kReadStoppedShort. I'm adding a separate code and not reusing AVERROR_EOF because callers treat EOF as a clean end. The decoder side can expose stoppedShort() so it isn't counted as damage. For chained Ogg export, copyChain writes every page, damaged and cut ones included, but leaves out the long zero runs between them, into an unnamed scratch file that is then published. This header needs the foundation Job include for CancelToken.

The tests to pin down: a raw AC-3 file with a zero run longer than the limit between two songs should come out the same duration as ffmpeg decoding the two joined without the run. The cancellation test has to put junk ahead of its hole, otherwise the zero-skip would pass over the hole without reading it and the test would stop measuring cancellation mid-read.